A package can carry a list of file-type associations, each with an extension, program, description and optional icon. The copy engine ignores this list and registers only the two fixed associations from the package header. The installer should register every association in the list under a class that belongs to the product. It should note what each extension held before, so the setup log can record it. A failed or cancelled install should return each extension to its earlier state, newest first, so a broken install never leaves a user's file types pointing at a program that is gone.

Today CopyAll registers types right after it writes the uninstaller. It sets m_typesRegistered, shows the "creating associations" status with a pause if either of the two TypeAssoc slots has an extension, and then calls RegisterFileType for each filled slot. RollBack undoes only those two slots through UnregisterFileType. The package's Associations array with AssociationCount is never read, so list entries are silently dropped. Nothing records what an extension pointed to before, so neither the setup log nor RollBack could restore it.

I'll move the registration block out of CopyAll into its own RegisterTypes method. The header pair stays as it is, and the list is handled after it. For each list entry I resolve the program with Folders.ResolveRef. The icon is the program followed by ",0" when none is given; otherwise I pass it through Folders.ResolveIconRef. The class name comes from ListTypeClass with the product name and extension, and the command from ListTypeCommand. The status text must now also show when only the list is non-empty, so AssociationCount > 0 joins that condition.

What each extension held before goes into a TypeRecord in a public Types list on the engine. The setup-log writer can then write it under its own section. I considered having the services keep their own undo stack, but the log needs the same records anyway. So the engine owns them, and the service fills in State and Previous. The caller sets the record's Extension before the call.

There are a few edge cases. The loop stops when Types.Count reaches LIST_ITEM_MAX, so a long list cannot overrun the fixed array. Types.Count must be reset at the start of CopyAll next to m_typesRegistered, or a second run would stack on the first. In RollBack I undo the list entries in reverse order, last registered first. Each call passes the same class name and the record, so the service can put back exactly what was there. RollBack then clears Types.Count so the log doesn't report associations that were taken back. Everything stays guarded by m_typesRegistered, so a run that never reached registration touches nothing, and a second RollBack does nothing. A product name with a backslash has to become a valid class name. ListTypeClass presumably handles that, and the test should confirm it.

The ICopyServices interface gains RegisterListType and UnregisterListType, and the real implementation and the fake both need them. A test should check several things. The list entries are registered after the header's with the product class, the quoted command with "%1", the description, and the icon. The default ",0" icon applies when none is given, and an icon with its own index keeps it. Types holds formatted records such as "drawio|was|was.drawio". RollBack undoes the header types, then the list types newest first, and leaves Types.Count at zero.